If the exam program dies or the computer loses power in the middle of an exam, everything the examinee has done is lost. The exam must start over, and the result line may never reach the results log. The wanted outcome is that an interrupted exam can be picked up at the next start. It should resume from the exact state it was in: the answers checked, the points gained, and whether the answer form was already chosen. It also must not hand back a bonus that was already spent.

The exam now gets a journal of its progress. StartExam begins it, NextQuestionStep and FinishExam update it, and the journal keeps outcomes through RecordOutcome. For a restart to rebuild the exam, every step that changes the outcome or the phase also has to write the journal. In this file that covers four places. CheckTestAnswerNow has scored a test-form answer, so it records 'R' or 'W' with its points and then journals. CheckTypedAnswerNow records 'S' with points plus selfAnswerExtra when the typed answer counts. It journals at the end on either branch, because a wrong typed answer also changes what the screen offers next. FallBackNow changes the phase to the test form, so it journals too.

The subtle case is ChooseAnswerFormNow. Once the examinee has picked the test form, the choices are visible. If I journaled only on scoring, a crash at that moment would bring back the typed-answer offer and its extra bonus after a restart, and the examinee could type an answer they have already seen. So I journal as soon as the answers are shown, and I leave a comment there. Earlier functions leave the question unchanged, so they need no step. A test should cover four cases: each outcome kind and its points land in the journal; a journal taken right after choosing the test form restores without the typed-answer option; a journal taken after a fallback restores the test form; and the typed answer's points include the extra.